The receiver's state-file code depends on the acquisition layer. ReadSystemFile, which fills the live TAcquisitionState from a drive's SYSTEM.BIN, lives in the receiver namespace beside the archive load/save code, which also takes the full acquisition state. The receiver layer should stand alone, with reading the receiver's system file owned by acquisition.

Right now the receiver StateFiles header includes acquisition/AcquisitionState.h and navtex/ReadMarks.h. It declares receiver::ReadSystemFile. That function sets up a TBusyScope on state.Busy and opens SYSTEM.BIN under the drive root. On failure it sets failure defaults and calls redrawChart. It then clamps the indices, sets NewMessages by comparing the recent identifiers with PreviousMessageIds, and copies them over. LoadLocalCopies and SaveLocalCopies also take TAcquisitionState, though they probably only need the persisted fields. My plan is to move ReadSystemFile into a new acquisition/SystemFileRead unit under the acquisition namespace. LoadLocalCopies and SaveLocalCopies will take a receiver-side TSavedState from receiver/SavedState.h, and read marks come from receiver/ReadMarks.h. That way the dependency points one way only.

The function body moves unchanged, so its behaviour stays the same. Every caller has to follow the new name: the get-data thread's RunCycle, the simulator's InspectFileModel, the ReadSystemFile tests and this live-simulator test. Each of them includes the new header and calls acquisition::ReadSystemFile. The existing tests already pin down the behaviour: field parsing, NewMessages toggling, clamping of out-of-range ring values, missing-file defaults with one redraw, and short files. This test still checks that seven minutes advance the write index modulo 10240 and that a new message arrives.